Starting a child process currently forks the whole process so that the child can get a parent-death signal. With a large image held in memory, each start costs tens of milliseconds and stalls other threads' page faults. Starting a child should copy nothing of this process's memory.

Today the child is started by a fork of our own, because posix_spawn cannot set the kernel's parent-death signal. The fork copies the page tables of everything this process holds. It also write-protects every page for copy-on-write, so with a large image each start takes tens of milliseconds and the other threads fault again afterwards. I'll start the child the way posix_spawn does, by a clone with CLONE_VM and CLONE_VFORK on a stack of its own. The child then shares our memory until exec, and the starting thread sleeps until then.

Sharing memory while other threads run is the hard part. Between clone and exec the child may only make raw system calls. It must not allocate or take locks. Every signal, including the C library's own, stays blocked until the handlers are back at default. Sanitizers must not instrument that code. Errors can then no longer come back through a report pipe. The child writes its errno into the shared Launch struct, and the parent reads it after waking. The environment also has to be passed explicitly. The header comment needs to say all this. A test should show that the starting thread's minor faults when it rewrites a large private mapping stay low after a child has run.